The main window's "&Add" command under File is disabled, and the "btnAdd" toolbar button does nothing. So no source files can be put into the list. Paths given at startup are stored but never added. Dropping files from the desktop onto the list is not accepted either. Users need to pick files in an open-file dialog and have them appear as rows. Files dropped on the list, or passed on the command line, should be added the same way. DVD folders and ISO images should take the DVD route, and plain folders should be skipped. Clearing the list should stop any add that is still running.

Right now BuildMenus creates "Add1" disabled, and nothing is connected to it or to btnAdd. The window holds startupPaths_ but never consumes it. The list view has no drop handling. The converter libraries are loaded once in the constructor with an inline check of LibrariesLoaded and LoadLibraries on ProgramFolder() + "/LibAV". Adding files probably needs them too, because opening a file to fill a row likely goes through the converter. So I want that check in one private helper, LoadConverterLibraries, that both places can call.

Opening files can be slow, and the rows should come in as each file is opened. For that reason I am putting the work in a separate TFileAdder object instead of a loop inside TfrmMain. It gets the source list, settings, format file, dialogs and a callback for the current format code. It reports back through a Finished signal carrying the count, which goes to FilesAdded. The window exposes Adding() so tests can wait for it to finish. AddFiles is the single entry point for the dialog, for drops (a new PathsDropped signal on TSourceListView, local URLs only) and for startup paths. Startup paths are deferred with a zero-delay QTimer after FormShow, so any progress shows over a visible window. A DVD folder or ISO goes to AddDiscPath, and other folders are skipped.

Following the existing folder-chooser hook, a TFileChooser hook lets tests replace the open-file dialog. btnClearClick has to cancel the adder before it clears the list, or rows could keep arriving into an emptied list. Tests should pin down several cases: the order of added rows, folders being skipped, disc paths being routed, an empty choice adding nothing, a drop with no local URLs being ignored, and Clear stopping an add in progress.